Every first catalogue screen spends more round trips to the site than it needs to. The screen's rows object reads the customer's condition, discount rows, multipliers, currency names and the site's today. The search engine then asks the site again where the change log stands before it refreshes. We want one read of the customer to cover the change log too, so the engine can refresh without its own query. We also want the benchmark to show the site's own cost of the rows statement as a floor next to our timings.

Right now the ResultRows constructor gathers the customer's card, its discount rows, the currency names and today. Those values are kept in members like today_, customer_, discounts_ and currencies_. The engine's search then goes back to the site on its own to learn the change log's first and last row numbers. On a first screen that is extra latency per query. The constructor already touches the site once, so the cheapest fix is to make that read a single tagged UNION ALL statement. The 'L' and 'M' rows carry MIN(SIRA) and MAX(SIRA) of the log, each as its own sub-select, because side by side SQLite would scan the whole log. The result is stored in a changeLog_ member of ChangeLogState, and a changeLog() accessor hands it to the engine. The engine's search then takes an optional pointer to that state. Keeping it optional lets callers without a rows object keep working. I prefer this to caching the log state inside the engine, because a cache could go stale between screens. The state read alongside the customer is as fresh as the screen.

For the benchmark floor I want readBare(codes). It runs the same rows statement and visits every value without building rows, and returns the bytes of text read. To share the preparation and binding with batch(), I factor out statement() and statementParams(codes). That means including db/Params.h, and search/ChangeLogState.h for the member.

Edge cases: an empty log has to come back as 0 at both ends, which the COALESCE does. Today must be ISO text whatever the PostgreSQL date style. A customer whose KOSUL_KODU is blank should match no discount rows. The freshness test should check that rows.changeLog() equals a direct changeLogState read. It should also check that searches given that state still see every change, including a log emptied behind the engine's back.